The format-negotiation tests manage COM references by hand. Every suggestion that comes back has to be released explicitly, and so does each APO object. A failing ASSERT returns early and skips those releases, so one failure leaks objects and can muddy the tests that follow. The suggestion test also checks only a channel-count mismatch with the opposite side. It never checks that a request differing only in sample rate gets the opposite side's rate. I want these tests to release everything on every path, and I want that rate case covered too.

Right now `SuggestsTheFloatVersion` keeps a raw `IAudioMediaType* out`. It passes `&out` to `checkFormat` and calls `out->Release()` after each case. `RefusalsAreLoggedWithTheRequestedFormat` does the same. It gets its object from `test::createApo`, releases the suggestions from the S_FALSE and S_OK calls by hand, and calls `apo->Release()` before reading the log. The releases in `SuggestsTheFloatVersion` sit after `ASSERT_EQ`/`ASSERT_NE` lines. When an assertion fails, gtest returns from the test body and the releases never run. A leaked suggestion or APO object then outlives the test, and it may still hold references to `CountedMediaType` objects on the stack. That is the kind of leftover that makes the next failure hard to read.

The project already has a `ComPtr`, and the host and the other APO tests are moving to it. The test helper header is gaining `ownApo` and `ownQuery`, which wrap `createApo` and `queryApo` in a `ComPtr`. I'll use the same pattern here so the file matches the rest. The object comes from `ownApo<IAudioProcessingObject>`, and `out` becomes a `ComPtr<IAudioMediaType>` passed through `out.put()`. I'm relying on `put()` releasing whatever the pointer already holds before it hands out its address. That's worth a quick look at `com_ptr.h`, because the chain of calls in the refusal test reuses the same `out` without releasing in between. Reading fields goes through `out.get()` for `formatOf`, and through `->` for `GetAudioFormat()`.

One place should keep an explicit count. The first suggestion used to assert `EXPECT_EQ(0u, out->Release())`, which proves the suggestion is a fresh object owned only by the caller. I'll keep that check as `out.detach()->Release()`, so the wrapper gives up ownership and the test still sees the returned count. The `pcm.extraReferences()` check stays as it is, confirming the suggestion doesn't hold onto the request.

Next is the missing case. The comment says a request that differs from the opposite side gets the opposite side's float version, but only channels are exercised: mono against stereo yields two channels and mask 0x3. I'll add a mono request at 44100 Hz against a mono opposite side at 48000 Hz. The result should be S_FALSE with `fFramesPerSecond` equal to 48000.0f, `nSamplesPerSec` equal to 48000 in the wave format, and one sample per frame. `slower.extraReferences()` should still be 0. The comment will say "in channels or rate" so it describes what is actually pinned down. The fractional-rate case (44100.7f truncated to 44100 in the wave format) and the failing-opposite-side case keep their current expectations. They just lose their trailing manual releases.

In the refusal-logging test the assertions stay the same. There are the APOERR_FORMAT_NOT_SUPPORTED refusals for the slow rate, the NaN request and the NaN opposite side, the S_FALSE suggestion for 16-bit PCM, the S_OK for a good pair, and the E_POINTER for a null request. The log is still expected to hold 4 lines. Only ownership changes: the `ComPtr` drops the APO object at scope end. The failing calls presumably leave `out` null, so reusing it is harmless.

Outside this file, `ApoHost` and its header switch to `ComPtr` members. The members are declared after `library_` and `format_` so the object's references go first, and the `accepted` helper and `release()` go away. The other APO tests and the helper header get `ownApo`/`ownQuery`. For this file, the tests themselves define what's pinned: the first suggestion is solely owned, the channel and rate are taken from the opposite side, the fractional rate is truncated, and the refusals and their log lines are unchanged.